The test helper header is formatted by hand and does not match the project's clang-format style. Wrapped declarations break before the line limit, and one continuation is indented one column too far. The header should be reformatted so it matches the formatter's output, and the same should hold for the other sources. Running the formatter should then report no changes, and style churn should stop showing up in unrelated reviews.

In this header, the GatewayProcess constructor's default argument list has its second QStringLiteral indented one column past the first one. The declarations of use() and rawHttp() are wrapped onto two lines even though each fits on one line under the wider column limit the formatter now applies. The other sources show the same kind of drift: broken ternary alignment, "template<" without a space, and tables realigned. That points to a single formatter run across the tree rather than a hand edit. So instead of fixing these three spots by eye, I rerun clang-format and accept its output for this file.

Nothing here changes behaviour. The parameter names, the default values "demo", "demo" and 10000, and the constructor's default of "--account" and "demo:demo:1000" all stay the same. The comments are untouched. The check is that the test build still compiles and the gateway tests pass unchanged. The useful test for the future is a format check in CI that fails whenever clang-format would rewrite a file.